Two main-frame tests each start a crawl of a site whose start page the test server holds back, so that quarning stays running while the test checks closing behaviour or that the project stays open. Both copy the same six lines of setup: register the page, hold it, start the server, add the site, select it, and run the Quarn command. Maintainers want that setup written once in the fixture, so the two tests cannot drift apart and new tests of the running state are easy to write.

Right now ClosingWhileRunningOrPausedAsksAfterTheSaveQuestion and TheProjectStaysOpenWhileItsSitesAreBeingQuarned both begin with the same six lines. They add "/index.htm" with held HTML, call server.Hold on it, start the server, add a site named "Held" at that URL, select it, and call frame->RunCommand(cmd::Quarn). After that, each test waits for kControllerRunning itself. The first test uses the site reference only to select it. The second one keeps it. Because the two copies match exactly, the duplication is simple to remove.

I'll add a protected fixture helper, QuarnHeldSite, next to Select and WaitForControllerState. It does the six steps and returns the CSite& that AddSite gives back, so the second test can still bind site and the first can ignore it. I'll leave the wait out of the helper on purpose. Each test asserts the running state on its own, and the first test also waits for the "Quarning" status text. Keeping those checks as ASSERT_TRUE calls in the test bodies means a failure points at the test that broke, not at a helper that cannot stop the test cleanly. A helper that also waited would hide which condition failed.

Nothing about the behaviour under test should change. The server, the site name and the command are the same as before. No new test is needed. The check is that both tests still reach the running state and pass exactly as they did, with the setup now in one place.